The tests for reading file version information have grown into many small cases. Several read the same fixture again only to check one more thing, and some test a single detail that fits naturally inside a neighbouring test. The suite is getting slow to read and to extend.

Please fold it into fewer, denser tests that still cover what matters: which predefined indexes fall out of range, the fallback string table, kept values with no translation, types and flags, files with no version resource, broken images, misleading version trees, and path resolution, including a very large file.

Right now the predefined names get their own test. It walks every index from 0 to 15, then -1, and compares the results against a full table. The out-of-range value check for 15 and -1 sits in a different test. Broken images have a test of their own, and so does a root with no fixed information. The large sparse file copies full.dll a second time into its own temp folder. Each kind fixture also checks VerFile, VerProduct and Language again, even though those three are the same for every kind. None of this is wrong, but a lot of it repeats.

The out-of-range checks belong together. I want one comparison covering PredefinedValue and PredefinedName at 15 and -1, all expected empty. Next to it goes a check that index 0 gives "Language" and index 14 gives "LegalTrademarks2", which pins both ends of the valid range. Listing every name in between adds little for the bounds. The missing_table checks collapse into a single Texts comparison, so one failure shows all five values at once.

In NoTranslationLeavesLanguageAndStringValuesAlone, the expected vector is the seven fixed texts padded to 22 empty strings. For the reused reader, I copy kFull from index 7 onward over that same vector. This matches the old result of FixedTexts(fresh) plus the tail of kFull, as long as kFull holds 22 entries, which the other tests already assume. std::copy needs <algorithm>.

For the kinds table, a std::pair with a structured binding replaces the local struct, so I need <utility>. The per-kind VerFile, VerProduct and Language check shrinks to a single VerFile/VerProduct check on kind_3_7 before it gets reused. That does mean Language is no longer checked for every kind fixture. I accept that loss on purpose. The broken-image loop moves into the test about files with no version resource, since both expect Available() to be false. The no_fixed_info case moves into the lying-trees test, and its Language and FileVersion checks merge into one comparison.

The large-file case is the subtle one. Instead of making a separate copy, I resize the long-path copy itself to 768 MB of trailing zeros, using the same sparse resize. The long path then resolves to that large file, and each case already expects Available() to be true. The old check that FileVersion reads "13, 1, 0, 10" goes away. Available() alone says less, so I should check that this is enough. The resize has to happen after the copies are made and before the CurrentFolderGuard switches folders, and the test name should now mention large files.

After this, every behaviour the old tests named should still be checked, except the per-kind Language and VerFile/VerProduct repeats and the exact FileVersion of the large file. The out-of-range indexes, the fallback table values, the padded no-translation result, broken images and the cleared fixed values after no_fixed_info all need to stay covered. The suite should build cleanly with the two new includes, and every test that remains should pass unchanged.